Every cell and header in the grid tables is left-aligned, including the columns that hold figures. Numbers of different lengths then don't line up: their digits and decimal places sit at ragged positions, which makes the tables hard to scan and compare. Figure columns in the category tables should be right-aligned, and their headers should match, so each column reads as one block. The developer panel's price list should keep its current left alignment. Every cell should stay vertically centred as it is now.

Right now GridModel hard-codes the alignment. Both data() and headerData() answer Qt::TextAlignmentRole with AlignLeft | AlignVCenter, whatever the column or the table. The views only do what the model reports, so no single column can be right-aligned. I want one private helper, alignment(column), that both roles call. That way a header can't drift out of line with its own column. The helper returns AlignRight only when the model is set up for right-aligned figures and the column counts as a figure column, and AlignLeft otherwise. AlignVCenter is kept in both cases.

I'm adding a setting to the constructor instead of changing the behaviour everywhere, because not every table wants this. The developer panel's price list should stay left-aligned, so that caller passes the left setting explicitly. Since the setting has no default, every construction site has to choose one, and the compiler will point out any I miss. The main window's category tables probably want the right setting, so that code needs a look. The delegating constructor for an empty grid has to pass the setting through as well. For deciding which columns count as figures, I'll rely on isFigureColumn from app/table_columns.h. I still need to check how it treats the row-number column, kRowNumberColumn, which gets a button-coloured background and should probably stay left-aligned.

A test should build a model with each setting and check the alignment role for a figure column and a text column, in both data() and headerData(). It should confirm that every result still includes AlignVCenter, and that the left setting gives left alignment for all columns.